When the X display goes away under the bench window, the program should report on standard error that the connection with the display was lost and exit with the dedicated display-lost status. The plain Qt exit code is wrong there, because scripts and tests rely on telling a lost display apart from a normal close.

RunBench wires the bench form's Closed signal to quit, watches the session end, shows the window, and returns ExitStatus(QApplication::exec(), stopSignals). Nothing here notices that the display connection dropped. A lost display therefore ends the bench with whatever status the event loop and signal handling produce, and without the message "lirandol: связь с дисплеем потеряна, программа завершена". The main-window path already gives that message and status, and the test for it expects both.

I plan to add a BenchDisplayEnd watcher on BenchForm next to the SessionEndWatch, in the same way the other watcher is held. After exec returns, I check it. If no stop signal came (stopSignals.Received() == 0) and display.Lost() holds, I print the message and return kExitDisplayLost. A stop signal still wins through ExitStatus, because a display that vanishes during shutdown after SIGTERM should not change the status. BenchDisplayEnd itself probably needs writing, and it must stop the run between frames so the port closes cleanly. Tests should pin down the status and the message for a killed server, whole frames only, a free port, the attempt recorded in the journal, and a destroyed window that lets the run finish.